Fixed-width panes in the status bar clip text that is longer than their preset width. For example, a line like "( Recorder free space : 72.6GB )" gets cut off, and the user cannot read it. A fixed pane should widen so its whole text fits. It should never shrink below its configured width, and the other fixed panes should keep their widths.

Right now SetPaneText just sends SB_SETTEXTA with the text. The pane keeps whatever width it was given at setup, and ApplyParts lays out the parts from the panes_ widths. So any fixed pane whose text is wider than its width gets clipped. The stretch pane already takes the leftover space, so it needs nothing. Before setting the text, I'll measure it with GetTextExtentPoint32A on a DC that has the bar's own WM_GETFONT font selected. Then I add the SM_CXEDGE borders on both sides plus a small margin. If that exceeds pane.width, I raise the stored width and call ApplyParts again. I only ever grow the width, so the layout doesn't jitter as values change. I skip stretch panes, and I skip the case where there is no window handle yet.

The header comment and the SetPaneText doc need to mention the new growth. An existing test that expects an exact 200 for a pane should relax to "at least 200". The new test should check that the pane becomes wider than its original width and at least as wide as the measured text. It should also check that the other fixed pane stays at 70, and that setting short text afterwards keeps the grown width.